The channel pages' call editor owns more than the Call Tone groups. It holds the three tone system radio buttons, wires their clicks, stores the selected system and exposes it. It also reaches the decoder bandwidth, the picker and the timing fields through a bag of callbacks that each caller has to fill in. That makes it awkward to build and hard to test. The editor should handle only the call rows and tone fields. The tone system should be handled at the window level, and the editor should sit in the project's namespace.

Today ChannelPagesEditor takes an Environment struct. It holds a raw TPagerImage pointer, the three radToneSystem radio buttons, a focus sink and a std::function for the decoder bandwidth. The editor connects the radio buttons itself and offers toneSystemClick and selectedToneSystem. Underneath it, ToneFieldsEditor has its own Environment with selectedSystem and decoderBandwidth callbacks. It also has two public std::function members, openPicker and applySystemTimings, which someone has to set after construction. Until openPicker is set, double click and F9 only mark the field. So knowledge of the tone system is spread across a struct, loose callbacks and two layers of editor.

I want ToneFieldsEditor to ask one interface, ToneFieldContext, for what it needs from the rest of the editor. That covers the selected system, the bandwidth, opening a picker and applying the system timings. ChannelPagesEditor then just passes that interface through, along with a TPagerImage reference and the focus sink. The image becomes a reference, so the null check that the old assert covered is no longer needed. Only the focus sink stays a pointer and keeps its assert. Ownership of the radio buttons and the click handler moves to a window-level ConfigurationEditor. It implements the context itself and connects each button to its own toneSystemClick. I prefer that to keeping the Environment struct with more std::function fields, because an interface cannot be left half-filled. Both headers also move into namespace kz.

Other things need updating too. The call sites have to build the editor with the new signature. The .cpp files need the namespace wrapper. Nothing may still call ChannelPagesEditor::toneSystemClick or selectedToneSystem. A test should build the editors with a fake context and check a few things. Double click and F9 should reach the context's picker. A tone system click should apply the timings before re-checking every tone field. The spacing rule should read the bandwidth from the context.